When the player refuses a lecture's media and even a playable copy cannot be made or played, the player section shows the raw reason text, such as an ffmpeg exit message or an error-domain string. It should show a plain sentence in the language currently shown, with the technical detail going to the log.

Today the view keeps m_playerFailure as an optional QString that holds whatever text the converter or the player reported, or a localized "unnamed" fallback. playerNote() then wraps that text in "player.cannot.play". Users therefore see backend jargon, and because the text is frozen when the failure happens, it is only in the language that was shown at that moment. I'll store a reason kind instead, a PlayerRefusalReason from a new PlayerRefusal header. playerNote() can then build the sentence from that kind through PlayerRefusal::sentence each time the note is asked for. The raw reason still matters for diagnosis, so playerRefused writes it to qWarning, with "no reason given" when it is empty.

When the player refuses the playable copy itself, the kind is notShown. The playableCopyFailed signal now carries a PlayerRefusalReason instead of a string, so the model and PipelineServices::PlayableCopy have to carry that kind too. The test should check that a failed conversion is told as damagedOrNotConvertible. It should also check that a copy the player refuses as well is told as notShown, and that neither shows the raw "ffmpeg exited" text.